When the temporary directory given on the command line has a long path, the registration records file names in its transforms that exceed what those records can hold. The run then probably fails or produces bad transforms, with no clear reason. The tool should check this before starting. If the path is too long, it should refuse and say which option gave the directory, how long it may be, and what the limit is.

Today initNames builds brainFile and scaledAtlasFile by appending the literal names "masked.brain.img" and "scaled.atlas.img" to the temporary directory. The registration writes these standard and reslice file names into its transforms. Those records have a fixed limit, RGL_FILENAME_LIMIT. Nothing compares the full path against it, so a long tempDirectoryBase only shows up later as a failure. I pull the two names into constants in the anonymous namespace, kBrainFileName and kScaledAtlasFileName, so that initNames and the new check use the same strings. I add longestRecordedTemporaryName, built from safefiles::TempFolderPattern(tempDirectoryBase, kTempDirPrefix) plus "/" plus the brain name. Because the two names are the same length, checking one covers both. The comment records that assumption so a later rename doesn't quietly break it.

Building from the folder pattern rather than from the made directory lets the check run before makeTempDir. This probably assumes the random part of the pattern has the same length as the real name, which is worth confirming. The caller temporaryNamesFit compares the longest name against the limit. When the base path leaves no room, it clamps the allowed length to zero instead of underflowing. Tests should cover a base path that brings the longest name exactly to the limit, which passes, and one character longer, which fails with the message.